When a mesh neighbour stops reporting its sends, the manager keeps piling work onto it. Every new mesh message is sent to it again and tracked as outstanding, with no limit per neighbour. Each message's chain to its remaining neighbours also waits in memory with no cap, even when no neighbour is left to try. A single stalled or slow peer can therefore make memory and tracked work grow without bound until timeouts fire. I want both limits to be configurable: outstanding sends per neighbour, and chains waiting at once. Neighbours skipped because of these limits should still get the message at the next admission. Configured limits below 1 should be refused when the manager is made.

Today `MeshManager::send` takes the ordered list of neighbours for a message. It returns only if that list is empty. Otherwise it sends to the first neighbour and records that send as pending and tracked. It then drops that neighbour and registers a continuation on `dispatchGroupPropagation_`, which calls `send` again with the rest once the group is notified. The continuation holds the manager weakly, so a chain ends when the manager goes away. Nothing looks at how many sends a neighbour already has outstanding. Nothing limits how many continuations are parked. A continuation is registered even when the rest is empty, and then it only wakes to return.

The cause is that both quantities are unbounded by design. If a neighbour never reports its sends, every admitted message adds another entry for it in `pendingPropagationQueue_`. Every message also leaves a chain parked in the group until the send timeout releases it. Under steady traffic to a stalled peer, both grow with the message rate.

For the per-peer limit, I count a neighbour's entries across `pendingPropagationQueue_`, under the lock. At the head of `send` I drop front neighbours that are already at the limit, as if their send had failed. Such a neighbour is not sent to, not tracked, and not entered in the pending queue. I prefer skipping to waiting for room, because waiting would stall the whole chain on exactly the peer that is stuck. Since the skipped neighbour stays out of the tracking list, the next admission through `propagatePendingMessages` still offers it the message. For the chain limit, I keep a `waitingChains_` counter. A chain that would exceed it ends instead of parking, and its remaining targets likewise stay untracked. The continuation decrements the counter before it calls `send` again. I return early when the rest is empty, so empty chains never count against the bound. Both limits are clamped to at least 1 inside the manager, so a zero setting can never block every send. At the options level, values below 1 are refused outright.

There are a few edge cases. The skip loop takes and releases the lock on each pass, and it ends when the list empties. The count is a linear scan of the pending queue, which I think is acceptable at these sizes. When the manager is gone, the continuation returns without touching the counter, which no longer matters.

Elsewhere, `MeshManagerSettings` needs the two fields. The public options need matching fields that are validated in `checkOptions`, and the refusal test's table and smallest-usable case need them too. The wiring from options into the settings probably also needs a look.

The tests should pin down three things. First, with a per-peer limit of 2, A is skipped for a third message: B gets it with tracking of only me and B, and A's count stays at 2. After the sends are reported, A receives that message on the next admission. Second, with a chain limit of 2 and three messages, only two chains wait. After the reports, B receives exactly the first two messages, and the third message's tracking remains me and A. Third, with a single neighbour, no chain waits at all.